Two main-file entry points in the VFS shim, xWrite and xTruncate, each carry the same inline gate: if no write is in progress, refuse with SQLITE_READONLY when the file cannot be recorded, otherwise begin a write. Keeping two copies in step is error-prone. The wanted outcome is one shared rule for admitting the first write after a sync, with behaviour that stays exactly as it is today.

Today xWrite and xTruncate, for Kind::Main files, both check f->writing. If it is false, they return SQLITE_READONLY when unrecorded(f) holds; otherwise they call beginWrite(f) and go on to touch the affected digest blocks. The two blocks are identical. If one copy changes, say a new condition for refusing a write, and the other is forgotten, a truncate could get past a check that a write must pass, or the reverse. I'll pull the gate into a small helper that returns true when the write may go ahead (already writing, or beginWrite just ran) and false when the file can't be recorded. Each caller then turns false into SQLITE_READONLY. The error code stays with the callers rather than inside the helper, so each entry point still decides what a refusal looks like.

The helper has to keep the order exactly: the f->writing short-circuit comes first, so unrecorded isn't consulted again mid-write, and beginWrite only runs after a successful check. Other main-file paths that start a write probably deserve a look, to see whether they should use the same helper. For tests, I'd pin down three things: a write on an unrecorded file returns SQLITE_READONLY and leaves writing unset, a truncate does the same, and a second write after the first doesn't call beginWrite again.